Copying a very large drawing works, but pasting it can hang the program that receives it. The clipboard always offers SVG and PNG, and it builds them from the EMF only when a program asks. For the longest curves a file can hold, that build takes far too long. Past some size, the clipboard should offer only the EMF, so that any paste finishes within about a second.

Today `TClipboardData::formats()` always lists five types: the three EMF types, then SVG and PNG. `retrieveData` hands back `image_.Emf()` for the EMF types. It makes the SVG on the first request and keeps it in `svg_`, and probably does the same for the PNG. The cost of that conversion grows with the number of segments. A file can hold 31 curves of 10 000 turns, about 19.5 million segments, while the paste happens and the other program waits.

I will decide once, in the constructor, by comparing the size of the EMF in bytes with a bound passed as a second parameter, and keep the answer in a flag. The EMF already exists after Copy, so its size costs nothing to read and it follows the drawing's complexity. Counting segments would pull engine knowledge into the platform layer, and a time limit would not give the same answer twice. The bound gets a default in the header, so callers keep passing only the picture. The comparison is strictly greater, so a picture exactly at the bound still offers all five types.

Both `formats()` and `retrieveData` must check the flag, because a reader may ask for SVG by name without looking at the list. I still need to confirm that `hasFormat` follows `formats()`. The `TClipboard` header comment should say that a picture past the bound carries the EMF types only.

A test should pin down that at the bound there are five types and the SVG data comes back. One byte past the bound, there should be only the three EMF types, `hasFormat` should be false for SVG and PNG, and asking for them should return empty data. The paste benchmark should report the EMF size and whether each type is offered.